The fuzz programs exercise a camera through the internal device object after opening only the shared camera table. The library itself is never set up as loading it would do, so its exported entry points and the TL handle go untested. The fuzzers should drive those exports against the library in the state a real load leaves it in.

Today the shared header offers OpenStillTable, which opens the isolated namespace's shared table once, lets the monitor thread finish its first scan and then stops it. The driver-replies fuzzer builds on that and calls CDevice methods such as ReadData, WriteData, GetInfo and QueryCustomFeature directly. That skips the transport-layer object that loading creates, so GCReadData, GCWriteData and DevGetInfo on a device or TL handle cannot be reached. I am replacing the helper with LoadStillLibrary. It sets the library up in the isolated namespace the way loading does (transport-layer object, shared table, monitor thread), and it keeps the part that matters, stopping the monitor after its first scan so that only the program changes the table afterwards. Its result now means "the library would refuse to load". Merely opening a table is not enough, because the exports need the TL object to exist.

Both callers have to change. The scan fuzzer simply swaps the call and still aborts on false. The driver fuzzer drops its device/device.h include and keeps a g_tl handle. Its register calls choose between the TL handle and the device handle. A test should pin that reads never report more bytes than were asked on either handle, and that writes do the same on the device handle.